The output format list in the main window offers only MP3, WMA, OGG and WAV, plus "Lossless (as source)". Users who want FLAC, Opus or M4A (AAC) files cannot choose them. The list should offer FLAC, OPUS and M4A right after WAV, with "Lossless (as source)" still last. Picking one should show a sensible summary of its default settings and set the output format. A format remembered from an earlier session must still restore correctly, including the lossless choice and the new formats. The window tests should reflect the longer list.

Today the window builds ComboFormat from four captions and gives each item its index as item data, so MP3 through WAV carry 0 to 3. "Lossless (as source)" follows with kLosslessFormat, which the existing test expects to be 7. That number already leaves a gap at 4, 5 and 6. The stored "LastFormat" setting is read back through that item data, so a saved lossless choice means 7 whatever position the item has. The window test currently pins a count of 5, the captions, and the mapping {0,0} {1,1} {2,2} {3,3} {4,7}.

The need is three more output formats. The gap in the numbering decides where they go. FLAC, OPUS and M4A take 4, 5 and 6 and sit between WAV and the lossless entry, so the list reads 0 to 7 with each item's data equal to its position. I prefer fixed format constants in the list over the old "data equals index" loop. The old loop only happened to work because lossless was appended separately. The same goes for ComboFormat_Click: a switch on currentIndex() is fragile once positions and numbers are allowed to differ. It should switch on the item's format number. The new cases set OutFormat to FLAC, OPUS or M4A and fill LabelFomartStr with a summary of each writer's default settings.

One edge case in the LastFormat parsing tests has to move. "3.5" rounds half-to-even to 4, which used to be out of range and fell back to 0. Once 4 means FLAC, that value would select FLAC, and the "HalfToEvenOutOfRange" case would silently stop testing what its name says. I'll move it to "8.5", which rounds to 8, one past the last number, so it still falls back to 0. I also want explicit cases that restore 4, 5 and 6. One of them uses an integer QVariant rather than a string, so both stored forms are covered. The cases for -1 clearing, other negatives and overflow keep their meaning.

Beyond this test file, the window needs the FLAC, Opus and M4A option forms and the writer's setters. The open dialog should probably accept those file types too. The command-line path needs matching format names and options so both front ends agree. The real-cut test that picks formats by index should pick them by item data and expect more cuts. Those changes belong to other files, but the numbering has to be identical everywhere.

For this file, the layout test should assert a count of 8 and every caption in order, ending with "Lossless (as source)". It should also check that item data equals position for all eight items. A dedicated test should walk WAV, FLAC, OPUS and M4A. For each one it finds the caption, checks its number, selects it, and checks both OutFormat and the summary text. The expected summaries are "FLAC source rate; source channels; 16 bit; Level 5", "OPUS 48,000 Hz; Stereo; 96 Kbps; Music" and "M4A AAC 44,100 Hz; Stereo; 160 Kbps". WAV stays "WAV 44,100 Hz; Stereo; 16 bit", which guards against the index-to-number switch breaking the old entry.

Finally, that test should assert that FLAC directly follows WAV. Users expect the new formats grouped after the familiar ones. A later reordering that still kept the numbers right would otherwise pass this test unnoticed.